The fuzz check of the data.txt index compares every slot with a plain model of the splitting rule, but never the titles. A title is read from a slot's first line in isolation, so it can disagree with the whole decoded text. For example, a Big5 lead byte sitting alone before the line end may read differently. Titles should match the model too.

Today `checkAgainstModel` only compares `index.slotText(i)` with `model.slots` for each slot. Titles come from `slotFirstLine`, which decodes only the bytes up to `line.end`, without the line end. A character cut short by the line end therefore meets nothing after it. In the whole text, the decoder sees the CR that follows, so the two readings can probably differ. The fix in the index is to decode a whole line together with its line end, and to keep that line-end byte when the first line is caught during the pass. The harness must then check titles as well, or the mismatch stays invisible.

For each article from 1 to `*load.count`, I build the expected title from the model's slot. I split it on CRLF and take the first line that is not blank after trimming. If there is none, the expected title is empty. I append that line to a fresh `ArticleTitles` and compare its `title(1)` with `index.titles().title(article)`. Going through `ArticleTitles` keeps trimming and shortening in one place, so the check tests which text is chosen, not the formatting rules again. A unit row for a lone Big5 lead byte before CRLF should pin the result to U+FFFD.